When tamborix rejects a command line, it prints the same message whatever went wrong. That message always mentions WxH sizes and audio periods of 64 to 1024 frames. An unknown option like --frobnicate, a bad --size, and a --script with no value all look alike, so users can't tell what to fix. Each error should say exactly what is wrong with that option, and a scenario test should check this.

Right now ParseOptions sets ok to false for any unrecognised argument. It then reaches the one shared branch for any !ok, which prints "cannot use the option X here", followed by the size range and the audio-period range. So a typo in an option name is reported with a note about WxH sizes, and that misleads. I'm giving the unknown-option case its own message and returning 1 right there: "unknown option X; --help lists the options". The !ok branch then handles only known options whose value was missing or bad. Within it, --size gets the WxH and 16-to-kMaxSide wording, --audio-period gets the 64-to-1024 frames wording, and every other option gets "X needs a value". I'm keeping it to a few branches keyed on the option name instead of attaching a hint to every option, because only those two options have ranges worth explaining.

In the scenario tests, RunProgram only returns the exit status, so I'm adding a small helper. It runs the program with stdout discarded and stderr redirected into a TempFolder file, expects a non-zero exit, and returns the file's contents. The test then pins down four things. --frobnicate gives "unknown option --frobnicate" and a pointer to --help. That same message no longer mentions WxH. "--size 9x9" does mention WxH. A bare "--script" yields "--script needs a value".